When a scheduled backup run splits its archive into volumes and has mail delivery turned on, nothing checks end to end against a real SMTP server that every volume actually arrives. A run should open a single authenticated SMTP session and send one message per volume. Each message's subject names its volume, and its attachment must match byte for byte the volume the copy step wrote to the destination. The preset's history should record exactly one SMTP line per volume. Without this, regressions in multi-volume mailing slip through unnoticed.

Today the suite has full-run tests for peers such as FTP and for dial-up before uploading. The copy step is checked against the destination folder, but the mail path of a volume-split run is never exercised against a live server. The preset fields for mail (smt, sse, sfr, sto, sus, spa) can be set through PrepareDueRun, but nothing confirms how they behave when vol splits the archive into several pieces. I want a test that drives the real scheduler and watches what a real SMTP peer receives.

I plan to build on the SmtpPeer helper from the peers directory, the same way the FTP tests use their peer, and start it with a username and password so the run has to authenticate. The source has to produce at least two volumes. I use 50000 bytes from a simple linear congruential generator, which gives data that probably doesn't compress well, and set vol to "20k". I turn del off so the source stays in place, and I assert at least two files below dest so the test can't pass trivially on a single volume. The generator is fixed-seed so the result is deterministic.

I don't compare raw MIME text by hand. Instead I write each captured message to an .eml file and parse it with Python through ParseMailWithPython. That means the test depends on the Debian Python program, which YUX_REQUIRE_PROGRAM guards. The parsed output should contain the subject "<volume name> (sent by YUX)." and a hex dump of the attachment. I build the expected hex from the volume file on disk, which checks that the encoding round-trips exactly. I sort the volumes by path and assume message i pairs with volume i. That probably holds only if the sender mails volumes in name order, so the sending order needs a look before I commit to it.

Beyond the content, the test pins down the session behaviour and the history. The message count must equal the volume count. The log must contain "Daily: SMTP - Connecting to" exactly once, which shows all volumes go through one session and not one connection each. Daily.hst must hold exactly one "\t2-SMTP\tadmin@example.test/<name>" line per volume, so there is neither a missing nor a duplicated record. I wait for "Daily: Done." with a generous timeout and then terminate the process, as the neighbouring tests do.

The only other change in this file is the include for smtppeers.h. If the peer or the Python parsing helper is missing, those need adding elsewhere. Likewise, if the runner currently mails only the first volume or reconnects for each volume, this test will fail until that code is fixed.